While a notes list loads in batches, every batch the grid takes in is thrown away after its notes are copied into the model's table. The reader then allocates fresh room for each new batch. On big lists this means a lot of repeated allocation and freeing during loading.

The room of each batch already taken in should go back to the reading so the next batches can reuse it. Loading should use less memory churn, with the same rows in the same order as today.

Right now the three places in this window that drain the loader (readAll, FiltraNotas and takeBatches) do the same thing. Each calls m_model->appendBatch(std::move(b)) and drops the result. The batch's vectors die with it, and the reading has to allocate new ones for the next batch. The model's and table's appendBatch now return the batch's room, emptied, when its notes were copied. StreamOptions gains a spare callback so the reading can fill an old batch again. What this file needs is to pass that room back with m_loader->recycle(...) at each of the three sites. The conciliation screen does the same with its two loaders.

I keep recycle on the loader rather than having the model hold spare batches. The loader owns the reading, so it knows when a spare is wanted. The table may also keep a batch's storage itself when it adopts it rather than copying. In that case the returned batch probably has no room, and recycle should just ignore it. The test covers this by keeping only rooms with capacity and running every StreamOptions case both with and without recycling. It checks that the whole reading, its order and its batch sizes stay the same.